When a background job opens its database connection through an SSH tunnel, and the tunnel comes up but the database behind it never answers, cancelling the job does not stop it promptly. The job sits in its connect until the connect time-out runs out, and the tunnel's ssh process stays alive for that whole time. Cancelling should end the job's connect and its tunnel right away, and the job should report itself as cancelled, not failed. Otherwise a user who picked a bad host or port has to wait out a long time-out with nothing they can do.

Right now a job asks its JobContext to openConnection with a ConnectionInfo. When the profile uses a tunnel, that call starts ssh and then connects through the forward. The existing cancelDuringTunnelWaitEndsSsh test covers a cancel while the bridge waits for the tunnel itself. The stage after that has no coverage: the tunnel is up and the client connect is blocked on a server that accepts TCP but never speaks. My guess is that the job's cancel does not reach that connect, so it only ends when DatabaseBridge's connect timeout expires. The cancel path in JobContext and DatabaseBridge still needs a look to confirm that.

The fix has to make cancelling a job interrupt its in-flight connect and tear down the tunnel that connect owns, so the job finishes with a cancelled outcome. Waiting for the time-out and then reporting cancelled is not enough. A plain job cancel and a runner shutdown probably share this path, and the JobRunner tests with cancelOrQuitStopsAConnect cover both cases for a direct connect. The tunnel case has to match.

For the test, I'll set DatabaseBridge::setConnectTimeout to 3600, so only a real interruption can let it pass. A qScopeGuard puts it back to 10 afterwards. A listening QTcpServer that never answers stands in for the database, and the public-key tunnel profile points at 127.0.0.1 on that server's port. The job is started through JobRunner. I wait for the silent server to get a connection, because that proves sshd forwarded and the client is now stuck in the connect. Then I cancel the job, wait on the finished signal, and check outcome().isCancelled(), printing the error if it fails. The existing cleanup() already checks that no ssh process is left over, which covers the tunnel side.